Loading a form whose draw grid stores many row heights or column widths is very slow. A grid with a few hundred thousand rows can take minutes to read, because the grid recomputes its whole data height or width after every single entry it reads. Reading should cost one recomputation of the height and one of the width, each made once its list is finished. The result must not change: every stored extent reads back, rows and columns that were not stored keep the default, and the grid's data height and width equal those of the grid that wrote the resource.

Today the streaming code reads an extent list entry by entry. ReadExtents, used for the column widths through DefineExtents, calls the setter once for each value inside the list, and entries past the grid's count are passed over. ReadRowHeights walks its list in the same way and calls SetRowHeights for each row that falls inside the grid. Each of those setters probably ends in UpdateGridDataHeight or UpdateGridDataWidth, which sums every row or column again. Reading n extents therefore costs about n full passes, which is quadratic. With 200,000 stored rows that is the minutes of loading.

The grid already has BeginExtentsUpdate and EndExtentsUpdate, and the writing side can use them to set many extents at once. I will bracket each read list with that pair, so the recomputation happens once, after the list ends. The end call has to run even if the reader throws partway through a malformed list, or the grid stays stuck in update mode. So I will tie it to a Finally guard from system/ScopeGuard.h instead of placing it after the loop.

I considered two other ways. One is to read the list into a vector first and apply it afterwards. That still calls the setters one at a time, so it fixes nothing unless they are batched anyway. The other is to bracket the whole of DefineProperties. But the reads run later, when the reader reaches each property, so the bracket has to sit inside the read callbacks. ReadRowHeights already receives the grid. ReadExtents does not, so it gains a grid parameter, and so does DefineExtents, whose reading lambda must capture the grid. Every DefineExtents call in TCustomGridEh::DefineProperties then has to pass the grid.

The test expects exactly one width recomputation and one height recomputation across both lists. That only holds if EndExtentsUpdate recomputes just the dimension whose extents changed. I think it does, but I need to check that before relying on it. Some cases must not change: rows and columns beyond the count are still skipped, zero extents are still stored, and fixed rows and columns still count only as they did before.

For the test I will subclass TDrawGridEh and override both update methods to count calls. Counting is switched on only after SetRowCount and SetColCount, so that sizing the grid does not add to the count. Once the count passes 100 the override throws, so the read fails fast instead of grinding through the old per-entry cost. The source grid gets 3·200,000+1 rows with a height on every third row, including some zero heights, and kMaxGridColCount column widths. It is written out and read into the counting grid, and the test asserts one recomputation of each kind.

The test then checks that every stored height and width reads back and that the row just after each stored height keeps the default height. It also computes the expected vertical and horizontal data extents from the grid line width, the default row height and the fixed rows and columns, using std::int64_t, which needs <cstdint>. Those expected values are compared with GetVertDataExtent and GetHorzDataExtent, and with the source grid's extents as well.